The server login password can't be kept between runs. Users connecting to a Postgres server have to supply it again each time. The app should remember a saved server password, preferably in the desktop's keyring, so startup can log in without asking. The test harnesses must keep building.

Right now main builds a ConnectionConfig from settings and starts db.openInBackground with it, with no password. Later it also declares a separate, empty ConnectionConfig and hands that to Services. The Services struct has no place that knows where a saved password lives. I'm giving Services a Keyring& member next to the launcher and help references. In main, when the engine is Postgres, I fill connection.server.password from a SavedServerPassword reading through a DesktopKeyring, then open in the background. Services then receives that same connection instead of a blank one. Any code that later saves a password can reach the keyring through services.

Because Services is brace-initialised positionally, every place that builds it has to pass the keyring in the right slot. That includes this test helper, the window test fixture and the station scan test. In the helper I use a real DesktopKeyring rather than a fake. In tests no keyring answers, so the password probably falls back to its file. Whether that holds on every test machine needs a look. A test should check that a saved password comes back on read when no keyring is present.